Dropping preset files from the OS file browser onto the preset list does nothing when the cursor is over the tree itself. The drop only registers on the surrounding areas of the preset browser panel, so users have to aim for a margin to import presets. This is confusing, because the list is the obvious drop spot. Drag-and-drop of files anywhere over the preset tree should behave exactly as it does over the enclosing panel, including hover highlighting and coordinates, so imports work wherever the user lets go.

The preset tree is a juce::TreeView child inside PresetTreeView. JUCE delivers external file drags to the deepest component under the mouse that is a FileDragAndDropTarget, and the tree itself is not one. The panel that does handle drops is further up the hierarchy, but the tree and its viewport cover most of that area, so drags over the list never reach it. That is probably why drops only work on the margins.

I don't want to copy the import logic into the tree. Instead I'll make the tree a small subclass, FileDropForwardingTree, that implements FileDragAndDropTarget and sends every callback to the nearest ancestor that is also a FileDragAndDropTarget. It finds that ancestor by walking getParentComponent() at call time instead of caching a pointer, so it still works after reparenting and doesn't need wiring from whoever builds the panel. Coordinates are converted with getLocalPoint from the tree's space into the target's space. That way the ancestor's hit testing and highlight drawing line up with the real cursor position. fileDragExit takes no position, so it is forwarded as is. If there is no such ancestor, isInterestedInFileDrag returns false and the other callbacks do nothing.

The member in the header has to switch from juce::TreeView to the new nested type. The tree must not forward to itself, and it won't, because the walk starts at the parent. Tests should check that a drop over the tree reaches the panel's filesDropped with coordinates in the panel's space, that interest is refused when there is no target ancestor, and that enter, move and exit arrive in order.